Printed odds checks only accept whole-number odds such as "1 in 55,491". Rules files and published tables that give decimals, like "1 in 24.87", are always reported as disagreeing, even when they are correct. The checks should accept decimal odds, read them as the chance they stand for, and produce corrected odds in the same format as what was written. The rules also need a way to tell whether two prize tiers could both be won by one ticket.

Today ParseOddsText only matches "1 in N", with N optionally grouped by commas. OddsTextAgrees compares that N against OddsNumber rounded down and up, so any decimal text fails. I'll move the regex into a shared reader that also takes up to six decimals and keeps the figure scaled by 10^decimals. ParseOddsText then stays whole-number only and returns nothing when decimals are present. ParseOddsValue returns the decimal odds as a Probability, for example 100 in 2,487. For agreement, I scale the outcome count by 10^decimals and divide by the favourable count, rounding both down and up, then compare with the written digits. This is done in 128-bit so large lotteries don't overflow. I reject zero favourable outcomes and more than 18 digits.

OddsTextLike writes the exact odds with the same number of decimals as the given text, rounded to the nearest. With no decimals it falls back to OddsText. TiersOverlap is declared here too. For digit games, only identical plays overlap.

Tests should cover:
- "1 in 55,491.34" agreeing with 55,491.333…
- "1 in 24.87" parsing to 100/2487
- decimal text giving nothing from ParseOddsText
- zero-padding of small fractions in OddsTextLike